A request that is tried again after a dropped connection gets a fresh headers deadline on every try. A host that takes each try, stays silent and hangs up just before the limit can hold the caller about three times the headers limit. The limit should cover the whole request, tries again included, and the test server needs a way to reproduce such a host.

In the client, `try_again` restarts the exchange and resets `headers_deadline` to now plus `timeouts.headers`. With two tries again allowed, a host that hangs up just short of the limit each time stretches one request to roughly three limits. The fix is to drop that reset so the deadline set at the request's start stands. Making the limit longer or cutting the retries would not bound the total. The header comments on `HttpLimits` and `http_get` need to say the tries again fall inside the one limit.

To test it, the HTTPS test server's reset route needs a silent wait before it drops the connection. I give `reset` a `silence` duration that defaults to zero and store it as `route.pause`. The connection loop waits on `stopping_cv` for that long, or less if the server stops, so shutdown does not hang. The test resets three tries after 900 ms each with a 1 s limit, for both the pulled and pushed forms. It checks for the timeout error text and that the whole request takes under 2 s.